Requests can carry bytes that are neither GBK escapes nor valid UTF-8, in the body, form keys, cookies and so on. Pages can then read invalid UTF-8 text. Every key and value a page reads should be valid UTF-8, with each such byte sequence read as U+FFFD. That way pattern matching and output behave predictably.

At present the request collections seem to pass unescaped bytes through as they arrive. The header comment says only that values arrive as GBK and are kept as UTF-8. UrlDecode's comment likewise promises just a GBK-to-UTF-8 conversion. A raw 0xFF, a truncated sequence like E4 or F0 9F, or a surrogate encoding can therefore reach the page untouched. I want decoding to map anything that is neither a GBK escape nor valid UTF-8 to U+FFFD. Doing this once, at the request boundary, is better than checking validity in every consumer. The UBB converter gets the same treatment for older stored posts.

At the driver level I need an end-to-end test. It posts a urlencoded body with a raw \xFF, an escaped %FF and a key holding \xC3\xA9\xE4, plus a cookie holding \xF0\x9F. The page utf8check.asp must report "valid", so the page still has to be written. The unit test in the request-parsing tests covers the exact replacements.